The test fixture assumes the documents app is ready as soon as it is constructed, and that one "busy" flag means all background work is done. Now the library opens on a worker and background work is tracked differently. The fixture has to wait until the app is truly ready and truly quiet. Otherwise the UI tests race against the app and fail at random.

Right now `open_app` builds the `DocumentsApp`, installs the folder-chooser hook and hands the app back at once. `wait_idle` polls `peer(*app_).busy()`, and `settle` only checks `status_pending()` and whether the library window is refreshing. Opening the library is moving onto a worker, and background jobs are moving to a `Workers` set started with a stop token. So a test could act before the library is open, and the old busy flag no longer describes what the app is doing. In `open_app` I'll wait until `library_open()` or `closed()` is true, with a generous 20000 ms limit. I check `closed()` as well so that a failed open ends the wait right away instead of hanging. I wrap the wait in EXPECT_TRUE so a timeout shows up as a test failure.

`wait_idle` will ask the peer for `working()` in place of `busy()`. `settle` will also require `!steps_pending()`, so queued follow-up steps count as unsettled along with pending status and a refreshing window. The peer accessors `working` and `steps_pending` still need to be exposed on the app peer. Tests that relied on the old timing, such as the worker tests, probably need a look.